When the backend is started without an explicit environment lookup on the start context, the config-directory switch and the backend probes receive an empty lookup. They then miss the process's real environment variables. Starting the backend should fall back to the process environment whenever the caller supplies none, so that default launches behave the same as configured ones.

Right now `prepare_and_start_backend` passes `context.env` straight through to `switch_config_dir_for_root` and to both calls of `probe_running_backend`: the first probe of whatever already answers on the port, and the loop that waits for the new backend's identity. `context.env` is a `platform::EnvLookup` and may be left empty. The `context.env ? ... : ...` test I plan to use assumes it can be tested for emptiness, like a std::function. An empty lookup flows downstream unchanged. Unless every callee checks for that and substitutes the real environment itself, environment-driven settings such as the config directory get skipped or misread. I would rather resolve it once, at the top of the function, into a local `env`: use `context.env` if set, otherwise `platform::process_env()`. Then I use that local at all three call sites. Defaulting in each callee would spread the same fallback across several places. Overwriting `context.env` would change caller-owned state as a side effect.

A caller-provided lookup must still win, so tests that inject a fake environment keep working. It's worth checking whether the downstream functions already carry their own null-handling, which could then probably go. A test should build a `StartContext` with no env set and confirm the config dir follows a real process variable. A second test should confirm that an injected lookup still overrides it.